High scores can be lost. The table is written only when the game object is torn down at the very end of main, so a run that ends abruptly loses a freshly entered name. A quit signal during shutdown can also cut that final write short. A confirmed entry should be saved at once. The final save should still finish before a pending quit ends the process.

Today main builds the Game on its own stack frame and runs the menu. It then calls releaseBitmaps, unload_datafile and allegro_exit. The table is only written by ~Game, which runs when main returns. Nothing is on disk between confirming a name in enterName and that moment. Anything that stops the process early drops the new entry. So ~Game's body moves into a saveHighScores member, and enterName calls it right after a confirmed insert. That makes a confirmed entry durable, when its save succeeds, regardless of how the run ends. I also make HighScoreTable::save report success, now that the file work sits behind writeTableFile, which leaves the old file as it was on failure.

For shutdown, I put the Game in its own block so its destructor runs before main finishes. After allegro_exit I call keepQuitSignals. This probably holds off a quit signal arriving after Allegro is down, so the destructor's write completes. After the block closes, endByQuitSignal probably ends the process by any signal that was held. Doing this inside ~Game would tie signal handling to the object and would not cover the point after the write. Tests should pin down three things: a confirmed name reaches hiscores.hst before the menu returns, a failed save leaves the old file unchanged, and a quit signal sent during shutdown still leaves a complete table.